The grid cannot reliably open its own larger workbooks. A sheet of two million short cells that the grid saves itself should open just as the same cells do from a CSV. The only limit should be what the grid will hold, and the load must still stay within a gibibyte. A large count of cells alone should not be grounds for refusal, since users expect a file they saved to open again.

The workbook loader seems to judge a sheet partly by how many cells it has. The hostile-package list treats 1,250,000 cells of 15 bytes as within the bounds, but I doubt a sheet of two million tiny cells gets through. Its memory cost is modest, yet its count alone probably trips a cap. The CSV path has no such cap, so the two formats disagree about the same data. I want the load to be limited by the memory it actually spends and by what the grid holds, not by a raw count. Removing the cap loses protection against pathological sheets, though. So I also want other guards in place: a depth limit in the XML pull reader, and cases for repeated entities and deep nesting, both on load and when saving into a hostile sheet.

The test builds a 10 by 200000 grid. Even columns hold text like "r0c0" and odd columns hold the row number. The grid saves it with SaveToXLS, and the file is cached because building it is slow. The test then shrinks the grid to 2 by 2 before loading, so the result cannot simply be the old contents. It runs the load in the child bounded to a gibibyte and pins the dimensions, the first cell "r0c0" and the last cell "199999". The hostile list gets a matching case for two million inline-string and numeric cells built by hand, which must also load within the bounds.